The section separators in the button source use a bulky three-line banner: a dashed rule, the class name, then another rule. They should be collapsed into a single-line banner carrying the class name, to match a more compact style and cut visual noise. Behaviour stays unchanged.

Right now each class section in this file opens with three comment lines. A long dashed rule comes first, then a line with just the class name, xirr_button or xirr_command_button, then the same rule again. That takes three lines to say one thing. I want one line per section instead: a short run of dashes, the class name in square brackets, then dashes padding out to roughly the same width as the old rule. The name still stands out and is easy to search for.

This is comment-only, so compilation and behaviour don't change and there's nothing new for a test to pin down. The only check is that the build still passes. Other separators in this file, and probably in sibling files, still need a look so the project ends up consistent. I'll leave the code around the separators alone, including the constructor and the wxBEGIN_EVENT_TABLE block.